The footprint index can only find footprints by name, description and tags. A user looking for a part by its physical figures cannot do so: pad count, SMD or through-hole pads, pitch, courtyard size, body size. Searching needs those figures in every index entry. The cached index also has to keep them, so that a reloaded cache can still be searched by them. Working them out must stay cheap enough to index a few hundred libraries. Whatever the index works out must match what the footprint panel shows for the same file.

Today an index entry holds a path, library, module number, name, description, tags, an error and an indexed flag. entry_of fills these from the format's footprint_name, description and tags, and nothing else. The cache header is version 1, and the search folds only name, description and tags into one string per entry. Nothing about the footprint's geometry reaches the index. A query such as "pads:48 pitch:0.5 size:7x7" therefore has no data to match against.

The panel already has this data: facts_of builds full footprint facts, and figures_of reduces them to pads, SMD and through-hole counts, a kind, a pitch, and courtyard and body extents. I could call facts_of for every file while indexing, but facts_of computes bounds and keeps much more per pad than the figures need. That cost counts when the whole tree is read. So I'm adding summary_facts_of. For a `.kicad_mod` it keeps only what figures_of reads: each pad's number, type, position and size, plus the courtyard and fabrication extents, and no bounds. entry_of calls figures_of on it when the index asks for figures. The index constructor takes a figures flag that defaults to true, so callers that want names alone can skip the work.

The risk is that the summary path and the full path drift apart, and the index then reports figures the panel contradicts. The first test guards against that. It loads every `.kicad_mod` in the shared test data, of which there must be more than 250, through pretty_format's model. It then compares figures_of(summary_facts_of) with figures_of(facts_of) as a text line. Comparing a rendered line rather than the structs gives readable failure output with the file path, and it treats optional pitch and sizes uniformly as "-".

The cache must carry the figures too. I'm bumping the header to version 2 so an older cache is read anew instead of being misparsed, and widening each entry to 18 fields. Numbers go through to_chars/from_chars, so a double reads back exactly. Counts are parsed as non-negative integers. The second test saves the index to a temporary file named with a random number, loads it into a fresh index and removes the file. It then checks a fixed set of entries in both the live and the cached index.

Those rows are written down from the files themselves and cover the edge cases I care about. There is a BGA with 225 pads and a QFP. There is a QFN whose exposed pad carries unnumbered paste pads, so 33 numbered pads against 37 SMD pads. There is a USB-C part that mixes SMD and through-hole pads and has no fab body. There is a pin header, a 0402 with no repeating pitch, and a legacy `.mod` module with neither courtyard nor body. A last check runs a figures query against the cached index and expects LQFP-48 first, which shows that the loaded figures feed the search.

Search itself changes shape. It now takes a parsed query, ranks hits best first and can be stopped, and the string overload stays. That reorders existing results: the main window's tag search now lists SMDIP-4 before DIP-8_W7.62mm, the shorter name first, so that test's expectations and its selected row have to follow. index_entry moves out to its own header so the query code can share it. The test file needs the format, memory adapter, algorithm and sstream includes for loading models and formatting numbers.